The benchmark files each build their temporary application folder with their own copy of the same set-up logic. Each copy keeps a static map of temporary directories, creates a Skins folder, fills it once and returns the path. I want a single shared way to make such a folder once per run, so each benchmark only says what goes into its Skins folder. The set-up should still stay out of the timings.

In this file, libraryWith(skins) keeps a static map from skin count to a unique_ptr<QTemporaryDir>. On first use it makes the directory, mkpaths a Skins folder inside it, and writes an empty .scn and .jpg for each skin, with stems scrambled by (i * 7919) % skins. It then returns the directory's path. The apply and window benchmarks repeat the same map-and-mkpath pattern. I'm moving it into one helper, AppFolderMadeOnce, which takes a name and a fill callback. The callback receives the Skins folder path and fills it only the first time that name is seen. Keying on a string rather than an int lets the files share one static map without clashing, so I prefix the names: "library " plus the count here, "apply " plus the byte count in the other file. I considered a helper that takes an int key, but callers key on different things (skin count, byte count), and a string handles both.

Here the lambda builds stems from the folder it is given instead of computing a skinsFolder. QDir, map and memory includes go away, and AppFolders.h is included. The window benchmark also has to change: it used SkinFilePath and PreviewPathFor inside set-up, which depend on the application folder already being set. It should write paths directly under the Skins folder instead and call SetApplicationFolderForTesting afterwards. A check should confirm that repeat calls with the same name return the same path without refilling, and that the listing benchmark still sees `skins` skins.